Opening a very long dive in the VURO Dive Details form goes badly. A logger left running can record hundreds of thousands of samples, and such a dive is slow to open and takes tens of megabytes that stay held even after the form is closed. The graph also draws far more strokes than it has pixel columns, and the time-axis labels pile on top of each other. The form should open such a dive quickly, show the graph and grid faithfully, keep every axis label readable, and give the memory back once the form is gone.

Today `FillSamples` takes the loaded rows by const reference. For every sample it builds a full Tab-joined grid row with `SampleGridRow`, gathers them all in one `QStringList` and hands that to `DetailGrid->AddItems`; `Detail_InitArr` then calls `MoveFirst`. With hundreds of thousands of samples, that is hundreds of thousands of formatted strings made before anything appears on screen, on top of a copy of each sample. `Detail_DrawGraph` passes every sample through `BuildSegments` and draws each segment with `Graph->Line`, which is far more strokes than the graph has pixel columns. Clearing is also weaker than it looks. `Detail_Initinfo` only calls `RemoveAll` and zeroes `SampleCount`, so the sample vectors keep their capacity.

For the grid, I want rows made only as they are shown. The form moves the kept samples in (`FillSamples` takes the rows by rvalue) and stores them in `samples_`. The alarm state is the exception: `Alarms.Next` carries state from one sample to the next, so a single row cannot be worked out on its own. I therefore run the alarms once, in order, during the fill, and keep one byte per sample in `alarmStatus_`. The grid is then given `SampleCount` and a callback that calls `SampleGridCells` for the row it needs. I take the units once with `CurrentSampleUnits` and capture them, so every row is formatted the same way for that fill. Whether the on-demand grid call still selects the first row the way `MoveFirst` did needs a look.

For the graph, `ScreenSegments` replaces `BuildSegments` and is given the visible window: `WindowStart`, `WindowSeconds` and `Graph->width()`. A dive with no more samples than the graph has columns keeps every stroke. A longer dive keeps, for each column, the first, shallowest, deepest and last points, so the profile's extremes survive and each point drawn is still a real sample. A kept stroke stays red when any stroke it stands for is a fast ascent. That is better than striding through the samples, which could skip a short red ascent or a depth spike.

For memory, `ForgetSamples` replaces the two clearing lines in `Detail_Initinfo` and in the no-profile path. It assigns fresh empty vectors rather than `{}`, because `{}` empties a vector but keeps its memory. The loader gets the same treatment for its too-short case. The destructor posts `ReturnFreedMemory` to the event loop with a zero-delay single shot, so it runs after the form and its children are really gone. It is guarded by `QCoreApplication::instance()` because a destructor may run when no application exists.

The axis labels need thinning. `Place` currently moves each label centred on its tick, clamped to the strip, and `SetLabels` shows every one. I will compute the positions first and then find the smallest stride at which the shown labels sit at least a few pixels apart along the axis. Labels 0, every, 2·every and so on stay visible; the rest are hidden, and visibility is no longer set in `SetLabels`. The stride stops growing at `n`, so the first label always shows, and with one or zero ticks nothing breaks. The last tick may be hidden when `n` is not a multiple of the stride, which is acceptable.

Tests should check several things. Opening a very long dive should give the expected tick count, and none of the visible labels may intersect. On the graph, a short dive must keep every segment, while a long dive must keep each column's minimum and maximum depth and its red strokes. The grid must report `SampleCount` rows, and its cells must match `SampleGridRow` for the same sample. Finally, reloading or hitting the no-profile path must leave no samples behind.